Today a backend has no way to tell the program what the user did in a window. Tests reach straight into the forms and call their methods to pick keys and press "Run", and real backends have nothing to call at all. Every backend needs one place to report clicks and selector edits, addressed by window and control name. A report that names a control the window does not have should fail loudly instead of being ignored.

Right now Program only owns the forms, and the WindowSystem creates a window from a bare Form enum. A user action only reaches the dialog through direct calls like ConfigForm::Select and the Run click handler. I want Program to implement the Input interface and register itself with p.windows.set_input in its constructor, so it is in place before any window exists. Windows get created from a WindowLayout, and each FormWindow keeps a reference to its layout. That lets me check an incoming control name against layout.find and not against some separate list that could drift. A small form_with helper matches the HWND against config_ and splash_. If no form matches, or the control is unknown, it throws std::invalid_argument.

On a click, only Command1 on the config dialog calls Config_Command1_Click. Other real controls, such as the display's buttons, do nothing on purpose. For text_changed the window must be the config dialog, and the control goes through SelectorNamed. Tests should cover labels, buttons, wrong case, captions like "Run", and unknown HWNDs, all of which throw. They should also check that a click on a splash button has no effect.